Each text session keeps its own pointer to the font map, but that pointer only ever copies the single font map the process shares. Sessions should use the shared map directly, so there is one source of truth and no per-session state that could drift from it.

The TextSession constructor takes textLock, looks up the Pango library, and creates processFontMap the first time a session runs with Pango present. It then copies that pointer into a fontMap member. createLayout checks fontMap and builds its context from it. The member can never hold anything but processFontMap, so it is duplicate state. I will drop the member from the class declaration and have createLayout read processFontMap directly. Reading it inside a session is fine because the session holds textLock for its whole life, which is the same lock that guards the write.

The guard in createLayout moves from fontMap to pango. That matches the old check only if pango_cairo_font_map_new succeeds whenever Pango loads. I still need to check what happens if that call returns null. The constructor retries on the next session, but a layout request in the current session would then pass a null map into pango_font_map_create_context. Tests should check two things: createLayout returns a layout when Pango is available, and it returns nullptr when Pango is not.